PeciDevice manages its raw descriptor by hand. It has its own destructor, deleted copies, a close() that checks and resets the value, and an open() that must remember to close first. Several other tools each have their own copy of this logic. PeciDevice should hold its descriptor the same way the rest of the project does, so that it is closed when the device goes and reopening never leaks the old one.

Today PeciDevice keeps an int fd_ starting at -1. The destructor calls close(). open() calls close() before calling ::open. close() calls ::close only when fd_ >= 0 and then sets fd_ to -1. Copy construction and assignment are deleted so that two objects cannot own the same number. The JEDEC loader, the JTAG code and the I2C bus are moving to the shared common::FileDescriptor, so I want the PECI device on that type too, with no separate copy of the bookkeeping.

If fd_ becomes a common::FileDescriptor, the destructor and the deleted copies can go: the member provides both. open() can assign a freshly built descriptor, and that assignment probably closes the old one, though I should confirm its move assignment does this. The result is taken from valid() instead of from fd_ >= 0. close() assigns an empty descriptor. transfer() passes fd_.get() to ioctl. The header needs to include file_descriptor.hpp. A test should check that a second open() and close() each release the previous descriptor, and that destroying an open device closes it.